When parts are written from the partition list and a part's name is the open document's file, Mirel asks whether the part should replace the document's file, even when that file no longer exists on disk. The question and its warning that the document then counts as not saved should appear only when the file really exists. Otherwise the write should be checked like any other.

Today `mayWrite` sets `overDocument` whenever we write from the partition list and `samePath(target, p_.files.CurFileName)` holds. Existence plays no part. So if the document's file was deleted or moved, `askPartOverDocument` still asks the replace-the-document question. `overDocument` being true also makes the final return skip `FileExist`. `askPartOverDocument` has its own existence check, but only to refuse a name that exists and is not a plain file. I will make existence part of `overDocument` itself. A missing file then falls through to `ChangedOnDisk` and `FileExist` like any other name. That is better than checking inside `askPartOverDocument`, because the final return keys on `overDocument` too.

Since `askPartOverDocument` is then only reached for an existing path, its guard can become a plain `!isFile()` check. A name that is a directory or other non-file is still refused through `FileExist`. In the refusal message, the caption "File exists" becomes "File Error". Tests should pin three cases. With the document's file deleted, writing that part shows no part-over-document question and goes through the normal checks. With the file present, the question still comes. With a folder at that name, the write is refused.